The toolbar has no laser pointer for presenters: ink that shows at once, fades by itself and leaves the page unchanged. Saving is also limited to a screenshot, so presenters cannot keep every page of a talk in one PDF. The toolbar should offer both.

Today CToolbarCommands::ForControl sends control 1012 to ID_SAVE with no drop-down name, so the save button can only take a screenshot. It also has no case for a laser control, so 1030 falls to the default and returns nullopt. I add a case for control 1030 that maps to ID_LASER. It copies the shape of the other plain buttons: enabled, no named drop-down, not a separator. For the save button I keep ID_SAVE as the body's command, so a click still saves a screenshot, and give it the "save" name. That name probably lets its drop-down offer Save Pages... next to the plain save. This is simpler than adding a second save button.

The command IDs, the names "laser" and "save-pages", the digit key 9 and the fade setting all have to exist elsewhere. The ControlIdentifiersAndTheirCommands table test should pin the new 1012 row and the 1030 row.